The regional play test harness cannot script how the server answers a gang query. It also cannot script a ready-hand throw, or let a test supply its own view subclass. So the upcoming gang, ting and claim work has no tests. Tests need to queue replies, record the requests, and choose the view the scene opens.

Today the watched view fakes game requests and submits, but gang queries and ting throws go to the base view. The scene's Open always creates a plain WatchedRegionalView. A test that wants the server to answer a gang query a certain way has no way to supply that answer. A test that needs to override further behaviour cannot put its own view in the scene. I am adding a queue of replies to the watched view. SendGangQuery records the kind and tile asked for. If nothing is queued it refuses by returning 0. Otherwise it pops the front reply, resizes it to tp::GangQueryReply::kSize, copies it into the caller's buffer when that buffer is not null, and returns 1.

Resizing means a test can queue a short reply. The missing bytes read as zero, and a long reply is cut to size. SendTingThrow records the tile and returns a settable result.

For the scene, a factory that returns the view is less intrusive than templating the scene. Open falls back to WatchedRegionalView when no factory is set, so existing tests keep their behaviour.

Tests should check three things: an empty queue gives a refusal and still logs the query, replies are used in order, and a short reply comes back zero-padded.